A belt's intensity comes straight from the level file and can be huge or even infinite. When the player walks onto such a belt, the walking animation's sprite slowdown is computed by converting a float to an int, and that conversion overflows and is undefined. The slowdown should stay within int's range for any intensity, so that extreme or hostile level data cannot break the walking step.

Today Player::handleStep sets the sprite slowdown to zero when horizontalSpeed is zero. Otherwise it sets it to static_cast<int>(4.0f - std::fabs(horizontalSpeed)). A belt can push horizontalSpeed up without bound, and a level can even give it infinity. Once the float falls below int's minimum, or is infinite, the cast is undefined. A NaN would be undefined too. I'll move this into a small helper in an anonymous namespace. It computes 4 minus |speed| and returns std::numeric_limits<int>::min() unless the value is strictly greater than int's min as a float. Otherwise it truncates as before. Writing the test as a negated greater-than also sends NaN to the floor value. I clamp at the point of conversion rather than capping the belt's intensity or the player's speed. That keeps the belt physics unchanged, and an earlier test checks that walking onto a belt is not held to the walking limit. The result only needs a lower bound, since 4 minus a nonnegative value can never exceed 4.

For the test I want a parameterized suite. The player walks with D held into a belt placed just ahead and runs one step, so the walking move reaches the belt and takes its intensity. It then checks getSpriteSlowdown. A moderate intensity of 6.5 should give -2, showing that ordinary truncation toward zero still holds. The cases 1e30, +infinity and -infinity should all give int's minimum. A few more steps afterwards show that the scene keeps running.